Planning training from a CSV file accepts a file whose named columns are all targets. An example is a pandas file whose first, unnamed index column is skipped. The result is a model with no inputs. That should be refused up front, at the header's line, with a clear message.

Today `PlanForTraining` collects input columns from the header. When no explicit inputs are given, it takes every named column that is not a target. An unnamed column, such as the blank first header cell pandas writes for its index, is skipped. So a file like ",y" with target "y" leaves `inputColumns` empty. Nothing refuses that, and the plan would train on nothing. I'll check the list right after it is built and fail through `header.Fail` at the header's line with "No input columns: every named column is a target". That matches the other header-level errors, which are FileTools::Error, and not the TException used for contradictory column arguments. This is a property of the file, not of the caller's naming mistakes.

The doc comment on `PlanForTraining` has to list this case beside the single-category error. A test should pin the message and line 1 for a table with an unnamed first column and "y" as the only target.